Undo does not give back exactly the document I had when drivers (links) are involved. Undoing or redoing an edit re-runs the driver upkeep: driven values get recomputed and keyframe outputs follow their output layers again. A document whose driven values were not yet what their drivers give, such as after adding a driver or moving a driven layer into another parent, therefore comes back different, sometimes only in the last digits. Undo and redo should put back the exact values that were there, so repeated undo/redo never drifts or silently rewrites keyframes.

Today `updateAndApplyLinksForLayers` runs the full driver upkeep on every call. For each link whose output layer is among the given layers it calls `updateIfPossible` on the link. When that fails and we are not replaying, it computes an expected output. Then it calls `apply` on every link of the screen. Only the expected-output branch checks `isReplaying()`. `updateIfPossible` and `apply` run during undo and redo as well, and they change driven property values and keyframe outputs without registering anything. Nothing records those changes, so undo cannot reverse them. It just recomputes them from whatever state it has reached. If the driven value was never equal to what the driver gives, the undone document differs from the original. Floating-point recomputation can also leave it off in the last place.

I want upkeep changes treated as edits in their own right. When upkeep changes a value, I record an inverse that sets the old value back. During replay I skip the upkeep entirely and let those recorded inverses restore things. Setting the value again from replay, the alternative the current code suggests, cannot work, because the result depends on state that is already being rewound. Recording also fits the undo manager: each inverse re-registers the current value, so redo works symmetrically.

Inside one event the same value can be touched many times, for instance during a drag. Only the first change matters, because undo must return to the value from before the event. So I keep a set of (object, property) pairs already recorded. I use -1 as the marker for a keyframe's output. The first time the set is filled I schedule a clear at the end of the outermost run-loop turn, holding a weak reference to the controller. Undo and redo also close the group, because values changed after them belong to a new event. So `registerUndo` clears the set while replaying. I compare before and after with `memcmp` rather than `==`. That way a NaN that stays NaN counts as unchanged, and a flip between 0 and -0 still counts as a change.

Some edge cases need care. `updateKeyframeRecorded` finds the nearest keyframe before calling `updateIfPossible` and reads its output afterwards. That assumes a successful update implies an input layer and a nearest keyframe exist, and I still need to confirm this in the link code. In the scroll-window branch of `setValue`, the manual freeze, undo and set on the window become a recursive `setValue` of `Behavior::Scroll` on the window. That probably freezes the scroll offset through the normal path and keeps the undo consistent, but I should check that the recursion cannot come back into this same branch.

Other code needs matching changes. `_placeLayer` must stop running link upkeep itself. It should also register its inverse even when nothing changes, because the way back may compute different values in the last place. `addLayers` should use the recorded keyframe update and skip it while replaying. `addKeyframe` and `removeKeyframeAtIndex` should use `applyLinksRecorded` instead of calling `applyLinks` on the screen. Resizing screens should record the exact positions it computes, so that a turned instance does not creep through rounding.

Tests should cover four things. First, add a driver whose driven value does not match, move a layer, undo, and check that every driven value and keyframe output is bitwise equal to the original. Second, do many undo/redo cycles and check there is no drift. Third, change a value twice in one event and check that a single undo returns to the first value. Fourth, check that an edit made after an undo in the same turn gets its own record.